The image coder used for evaluation keeps a single encoding pipeline for its whole life. It is created once with the coder, so a second analysis reuses state left over from the first rather than starting clean the way a separate run of the program would. The coder also has no way to measure the optimising encoder. It can only measure the plain contour selection. We want every analysis to begin from a fresh state. We also want to measure the optimiser's output file the same way selected choices are measured, so optimised runs can be evaluated alongside the rest.

Right now ImageCoder holds a CodecPipeline by value and builds it in its constructor from the threads argument. The analyse method calls encoder_.analyse up to EdgesDetected and then advanceTo ModelBuilt on that same object. The code, writeAndMeasure and reference methods all reach into it afterwards. If analyse runs twice, the second analysis runs on a pipeline that has already been driven through every stage. I can't rely on it to reset everything, and its times() carry over. That matters because code() and writeAndMeasure work out their stage times as differences from a "before" snapshot, and analyse copies times() straight into the caller's StageTimes.

The fix I'd pick is to hold the pipeline in a std::unique_ptr and build a new one with threads_ at the top of every analyse. I could instead add a reset method to CodecPipeline, but that puts the work on the pipeline to know all of its own state. Building a fresh pipeline gives the "as a separate run would" meaning for free. threads_ is already stored, so nothing new is needed for construction. The constructor then only keeps threads_. Every use of encoder_ switches to pointer access. The header needs <memory>.

There is one edge case. Before any analyse, encoder_ is null, so reference(), code(), codeOptimised and writeAndMeasure all require an analysis to have happened first. I'll say that in the comment on reference() instead of adding a guard. Every caller I know of analyses first, but that still deserves a check.

Next comes the new codeOptimised entry point. It runs encoder_->optimise with the settings and fills the caller's OptimiseReport, and a failure throws through throwIfFailed like every other step. It then hands off to writeAndMeasure with the given setting name and with null times and pictures. The file is measured exactly as code() measures it, and its coded-file name is recorded for messages. It does not touch point.keep, because no choice label applies. The related helpers elsewhere, evaluateEach and messageLines, are probably there so an optimised evaluation can share the batch and reporting paths.

Tests should pin down a few things. Analysing two images in a row with one coder gives the same points and times as two separate coders would. reference() after the second analysis returns the second image's plane. codeOptimised returns a point with a byte count, fills in the report, and has its file named by the setting in messages.